A vertical crawl lays out its text in time slices across frames. If its text, font size, wrap, area or scroll kind changes while that sliced layout is still running, things go wrong. The new text can be shorter than the point the layout had reached, and then the next frame's Render never returns. In other cases the finished layout mixes lines cut under the old settings with lines cut under the new ones. A change in the middle of a sliced layout should always let each frame return. Once the layout finishes, its lines should match a one-shot layout under the final settings.

Today a crawl's AreaUpdate clears the aligned and laid-out lists only when fAreaUpdating is false. Once a sliced layout is running, every later call resumes from fAreaUpdatingLineIndex, no matter what happened in between. ContinueCrawlLayout then keeps calling AreaUpdate while fAreaUpdating is set and fewer lines than Needed are laid out. Each call is assumed to make progress, but nothing guarantees it.

Take SetText of three lines after twelve of forty have been laid out. The resume index is then past the last text line, the loop over Idx runs zero times, and fAreaUpdating stays true. RenderLineCount never grows, so ContinueCrawlLayout spins for good. Milder changes don't hang: a new font size, a narrower area, or new text of similar length. They resume over lines already cut from the old text lines at the old pitch or wrap width, so the result is a mix of two layouts.

The fix is to decide once, at the top of the crawl branch, whether resuming is legitimate. I keep two pieces of state. The first, fAreaUpdatingWrapW, is the wrap width the sliced layout began with. The second, fAreaUpdatingStale, is set whenever the laid-out lines stop being valid. Resume then requires all of the following: fAreaUpdating is set, nothing has gone stale, the next index is still below the line count, and St.WrapW is unchanged. Otherwise the layout starts afresh. I could instead just clamp the index to the line count. That would stop the hang but still mix stale lines, so it fixes only half the problem. Resetting fAreaUpdating in every setter would spread the rule across many places.

The flag goes where staleness actually happens. UpdateLineStrList marks it, because the text lines were rebuilt. Relayout marks it, and probably covers font, spacing and area setters. SetWordWrap marks it only on a real change. The wrap-width comparison catches an owner calling AreaUpdate directly with a narrower width, which never passes through Relayout. The non-crawl branch now clears fAreaUpdating, since only a crawl is sliced. Going to a ticker and back therefore starts fresh, assuming SetScroll lays out in between, which probably holds. The flag is cleared after that decision so it affects one call only. As a backstop, a crawl call that takes no text line ends the sliced layout, so ContinueCrawlLayout cannot loop even if some path I missed leaves FirstLine past LastLine. I move the Lines count above the branch so the resume check can use it. Assign has to copy both new fields, or a copied object could resume wrongly.

Each call now either lays out a line or ends the layout, and a fresh start happens at most once per staleness. I'll note this at the loop in ContinueCrawlLayout and in the AreaUpdate and Relayout comments in the header.

The test should drive the clock through SetTextClock with a counter that throws after 100,000 reads, so a hang turns into a failure instead of a stuck run. For each case it builds a forty-line wrapped crawl and checks that the first slice holds twelve render lines. It then applies one change: short text, other long text, font size, SetAreaF narrower, an owner AreaUpdate narrower, or ticker and back. Next it runs frames with Scrolling and Render until AreaUpdating ends, capped at 500 frames. It checks that the layout finished and that the area width is right. Finally it compares the aligned lines and widths against a fresh object laid out once under the final settings.